When the pass drops a word that a code retraces, the piece it drops does not always start where the word starts. If the word follows a character that ends a word but is not white space, that character is taken to start the word and is dropped with it. Only the word itself, up to what the retracing covers, should go. The character before it should stay. The pass should also look for a retraced word only where a code actually follows, so that text with no code after it is left alone. This matters because dropped punctuation changes the output text.

At present `run` walks the line and treats every character that is not "[", "<", ">" or white space as the start of a word. From that start it reads forward to the next character for which `ends_word` holds, skips white space, and if a "[" follows, asks `retraced_until` about the word. The trouble is what happens after a word stops at a character that ends it but is not white space, which is probably punctuation. Then `t` equals `j`, the loop resumes at that character, and since it is not a stop or white space it becomes the start of the next word. In "ab,cd [x]" the piece that gets dropped is ",cd" and not "cd". The old loop also asks `retraced_until` for a word before a "[" that has no "]", and it reads words up to `n` rather than stopping at `m_last_mark`.

I turn the scan around. A word only matters when a code follows it, so the loop moves forward and halts only at "[", "<" and ">". At a "[" that `code_end` closes, I look backwards from the code. I skip the white space, require that some white space was there, then walk back while the previous character does not end a word. Read from that side, the word's start is exactly the character after whatever ended the previous word, which is the behaviour I want. A new helper, `word_before`, does this walk. A small `stops` predicate serves the forward skip.

Walking backwards needs a floor, or it could reach into a code, a group or a piece already dropped. So I keep `bound`, the end of the last code, angle bracket or dropped piece. I update it at every branch that moves past something. The backward walk never goes below it, and if it reaches `bound` while skipping white space, no word stands there. A "[" with no "]" now sets `bound` past itself: no "]" follows, so no later "[" can close either, and no word before it is checked. When a retracing is found, I drop it from the word's start to `r` and set both `i` and `bound` to `r`. Otherwise I jump to the code's end as before. The "<" and ">" branches keep their drops and only gain the `bound` update.

For the edge cases, `word_before` returns -1 when the code directly follows a non-space, which matches the old requirement that `t > j`. A word that starts exactly at `bound`, such as text just after a code, is still found, because `w` stops at `bound`. The "[", "<" and ">" characters are probably all `ends_word`, which is what lets the backward walk rely on them. I should confirm that in the ascii table.

Tests should pin down several cases. A retraced word after a comma with no space must drop only the word. A word directly after a code must still drop. A "[" with no "]" must drop nothing before it. A word before a code must not reach back past a preceding "<", ">" or dropped group. Lines with no retracing must come out unchanged.